The storage sources no longer follow one layout. Many lines run well past the column limit the rest of the code keeps to: long conditions, calls with many arguments, ternaries, and the lambda handed to the journal's replay. One small function sits on a single line while its neighbours do not. Across the storage code, include order, access-specifier indentation and trailing-comment alignment also vary. I want all of this brought to one consistent layout, with no change in behaviour, so that diffs stay readable and later edits don't mix real changes with reflowing.

Right now the journal and write-path code in File::State packs a lot onto single lines. The bulk-flag check in checkpoint, the early returns in beginWrite, the log.append call and the two withdrawRecord conditions in commitWrite, the writeback condition in endWrite, and the put lambda in flushBulk all run far past the width the surrounding code keeps to. unlock is written as a one-line body, while every other member function opens its brace and puts the body on its own lines. The replay call in recover hangs its lambda under an opening parenthesis deep in the line, so the lambda body ends up indented a long way to the right.

None of this is a bug, but it makes the file hard to read and review. The same patterns show up elsewhere: readRawHeader, salvageJournal, copyReadable and salvage have the same long lines, and the internal header has trailing comments that don't line up. In the journal test, the file's own header isn't the first include, and `protected:` is indented differently from the rest. If I fix only the lines I happen to touch next time, every later change will carry unrelated reflowing. So the goal is one pass that brings the storage code to a single layout, presumably the one the project's formatter configuration describes, which I still need to confirm.

I'll apply the formatter's rules rather than hand-wrap each line. A formatter gives the same result every time and can be rerun. Hand-wrapping would just drift again. The rules it applies are easy to see. Short functions are not collapsed onto one line. Arguments are broken after the opening parenthesis when a lambda is among them, so the lambda sits at a normal indent. Long boolean conditions break after `&&` or `||`. Ternaries break before `?` and `:`, indented past the start of the condition. The body of a braceless `if` moves to the next line when it doesn't fit.

The thing to be careful about is that nothing changes in meaning. Every reflowed braceless `if` must still govern exactly one statement. That holds for the bulk-flag clearing in checkpoint, the kFileLocked return in beginWrite, the put lambda's writeFile call and the `++out.unreadable` in copyReadable. Operator grouping in the split conditions must stay the same: in commitWrite, `!withdrawRecord(...).ok() && log.liveRecordAt(...) != 0` and the `||` form a few lines later are each a single two-term expression. The ternary in beginWrite must still choose between kFileLocked and the lockWait status. Moving the journal header to the top of its test also changes include order, so that header has to compile on its own. That is worth a look, though it probably already does.

Beyond the source files themselves, nothing else needs to change. No interfaces move, no names change, and comments keep their wording and are only realigned or wrapped. One example is the note on foundNothing in the header, which now spills onto a second comment line. If the formatter configuration isn't already checked in, or its column limit differs from what these lines now follow, that has to be settled first so the result is reproducible.

No new test is needed, because behaviour is meant to stay exactly the same. The existing storage tests, including the journal-files tests whose own layout changes here, should pass untouched, and that is the check that no line's meaning shifted. What would pin the layout down going forward is a formatting check in the build that fails when a storage source drifts from the formatter's output.